The fault tests start the erase command by calling the form's click handler as an ordinary method. That bypasses the Command6 button, so the tests never show that pressing it actually runs the command. If the button's wiring breaks, or the handler stops being reachable from outside the form, the tests either miss the problem or no longer build. The erase should be driven through the button, the way a user triggers it. The test table should also be able to describe cases where the sound itself is gone, and its names should say what the expected message means.

Today the erase helper in TestFaults sets `st.stoff` and `st.scale` on the form, calls `showview()`, and then calls `form->Command6_Click()` directly. That runs the handler's body but skips the signal path from the `Command6` button. If that connection were missing, every fault row would still pass while the real command did nothing. I want the helper to call `form->Command6->click()` instead. That emits the button's clicked signal, so the connection is exercised. The test then no longer depends on the handler being callable from outside, which probably lets it stay private or be wired some other way later. Calling click() needs the `QPushButton` include in the test, since click() is a QAbstractButton member that QPushButton inherits. I would rather not use QTest::mouseClick. It needs the widget to be shown and laid out, and it adds nothing for these rows, which are about disk faults and not about mouse handling.

The data table uses a local called `full` for the "Undo用ファイル(undo.dat)を書き込めませんでした" message. That name reads like "disk full". The message really means the journal could not be written, and it is expected in all three short-limit rows: 0 bytes, `kJournalBytes - 4` and `kJournalBytes - 1`. I'll rename it `journalFailed` so the rows say what they check. The row with exactly `kJournalBytes` of room still expects no message, only `exe/undo.dat` written, and a SecondErase outcome.

The `damage` column already holds either a save's target or what is done to the journal. I'm widening its comment to also cover how the sound is gone. That makes room for rows where the source sound has been removed. Those rows would need to pin down the single message shown and that no files change.